The frame's outermost rows and columns are supposed to stay untouched by the triangle rasteriser, but they sometimes get written. Projected frustum points land on the [1, W-1] × [1, H-1] range only up to float rounding, so a vertex can sit a few thousandths of a pixel outside it. Long, nearly flat edges also lose a pixel or two at their start to float cancellation, which can put a span on an outer column. The border must never be written, both for these steep-slope triangles and for random faces across the whole frustum.

Today the rasteriser refuses vertices that are far outside the target or NaN; the existing test uses x = 400. The set-up passes in-frustum triangles straight to it, and hands clipped ones over after `reproject`, which maps `cx/cz` through `(halfW - 1)` plus `halfW`. That mapping should land on [1, W-1] and [1, H-1], but only up to rounding. A vertex at 319.003 or 0.999 gets past the refusal check and the fill rule can then touch column 0 or W-1. A second cause is separate. An edge that crosses a row boundary within about 1/65536 of a pixel has a slope in the tens of millions, and its start drifts by a pixel or two. So a triangle whose top vertex sits near x = 1 can produce a span on the outer column.

I'll fix the vertex side at the source. The set-up will clamp every vertex into [1, W-1] × [1, H-1], both on the inside path before `drawTriangle` and at the end of `reproject`. The rasteriser's precondition then becomes exact: anything past the outer pixel centres is refused, even by a rounding error. I could instead clamp silently inside the rasteriser, but the contract is easier to reason about if the rasteriser refuses and the set-up owns the pinning. The span drift still has to be handled in the rasteriser, so spans stay in columns 1..W-2 whatever the edge slope does.

The raster tests should check that vertices at 319.003, 319.6, 0.999 and y = 0.5 write nothing. The frame is then cleared so later refusal checks stand on their own. Another test loops over rows with a vertical step of 1.01/65536 in both mirrored orientations. It asserts that a substantial area (more than 236·200 pixels) gets drawn and that columns 0 and W-1 stay zero. A set-up test should draw 3000 random faces across the frustum and check all four borders.